The test that kills the backup and dataset commands at random moments only catches a leftover from a killed run if a random kill happens to fall inside the short window when a scratch folder or temporary file exists. That makes the "nothing left after the next start" guarantee weakly checked. The same window can be missed again and again without anyone noticing. I want the test to also kill each command at fixed moments where such leftovers are known to exist, check that something really is left, and check that the next start removes it. The bases and small copies must stay whole throughout.

The test writes version B of the office, records its bytes, then writes version A. It builds three commands: `backup make`, `dataset read` on setB, and a forced `backup restore`. It times one clean run of each and then kills randomly chosen commands after random delays within those durations. After each kill it checks every base in kKinds. The base must be whole version A or whole version B. A small copy, once seen, must not disappear. A small copy must hold version A. A base that was replaced must have a small copy. Then it rewrites version A. At the end, one `--version` run must leave LeftInRoot empty. The random kills prove there is no tearing. They prove leftover cleanup only by chance, because the time a scratch folder or temporary file lives is a small part of each run.

The fix is to stop the child at named moments where a leftover is known to exist. The code now has a FaultPoint hook. VerifyLargeCopy calls "large-copy-unpacked" once the scratch unpack has been compared. RegistryStore::Save passes "registry-before-rename" into ReplaceFileByRename. I expect "cabinet-build-before-commit" and "restore-files-checked" to be wired up elsewhere, but I still need to check those points exist. The test can select a point through the VENDROLA_FAULT_POINT environment variable. Each point is paired with the command that reaches it: the first two with make, the last two with read. I am relying on the fault point ending the process abnormally, so the test expects QProcess::CrashExit. I could probably have tightened the random kills or looped until something was left, but that stays slow and still depends on chance. Named points are deterministic and cheap.

For each named point, the test runs the child and waits up to 60000 ms. It then checks the bases, asserts LeftInRoot is not empty, runs `--version`, and asserts LeftInRoot is empty. The non-empty check matters most. Without it, a fault point that never fires, or fires before anything is created, would pass silently. The cleanup check has to come straight after each point, so one point's leftover cannot hide another's.

The per-kill base check is now needed in three places: after named kills, after the timing runs, and after random kills. So it becomes a lambda, checkBases, which captures hadCopy by reference and ends with WriteOffice("A"). The environment setup and hadCopy move above the named section so everything can share them. The timing loop now calls checkBases instead of only WriteOffice("A"). That adds a check that the clean runs also leave the expected shape, and it carries hadCopy forward. A small copy made by a clean restore or make must then survive later kills too, which matches "a small copy once there stays".

Edge cases: hadCopy now builds up from the named runs on, so a small copy made at a named point must not vanish later. That is the intended invariant. A run killed at "registry-before-rename" with `dataset read` may not touch any base. That still passes, because version A is always allowed. The small copy name uses QDate::currentDate(), so a run that crosses midnight could trip the check. That risk was already there.

The test should pin down four things at each named point. The child crashes rather than exiting cleanly. The bases and small copies satisfy the same rules as after a random kill. Something is left in the root. One start clears it completely. The final check after the random kills stays as it was.